Logging in the service code is noisy to write and easy to get wrong. Every call spells out a numeric verbosity, a component string kept in a per-file anonymous-namespace constant, and a matching severity prefix. Nothing ties the number to the prefix, so a DEBUG message could go out at the ERROR level, or the reverse. Long messages also get split across several string pieces. What I want: one call per severity that carries the right level and label by itself, with the component declared once per file. Call sites should read as plainly as the message they log.

Right now each log call in this file, for example the source and target version dumps in PreUpgrade, the build-number line in IsNeedUpgrade, the "local appdata exist" note and the launch failure in PostUpgrade, passes four things to VLOG by hand: a level (7 for debug, 3 for error), the kComponent constant "service_debug", __LINE__, and LOG_PREFIX with a severity string. The level and the prefix are two hand-kept copies of the same fact. The component lives in an anonymous namespace, so every file repeats it. The sibling service files follow the same pattern, with 4 for WARNING, 5 for NOTE and 6 for INFO.

I plan severity-named wrappers: VLOG_DEBUG, VLOG_ERROR, and alongside them VLOG_INFO, VLOG_NOTE and VLOG_WARNING. Each one fixes the level and the prefix together and picks up the component from a per-file LOG_COMPONENT define, which sits next to the existing LOG_TAG. I keep __LINE__ as an explicit argument so that call sites still look like VLOG and the logging header stays a thin layer. I choose a macro over a constexpr, because the wrappers are macros and must expand at the call site. A macro also matches how LOG_TAG is already supplied. In the files where kComponent shares a namespace with helpers such as IsOffLimits or IsDotEntry, only the constant goes and the namespace stays. Here the namespace holds only the constant, so it goes entirely.

The wrappers probably live in the shared logging header, which still needs a look. They must map DEBUG to 7, INFO to 6, NOTE to 5, WARNING to 4 and ERROR to 3, the same numbers used today, so output filtering does not move. Messages that were split across string pieces get joined. I must keep the text exact, including the odd double space in the FSCopyPath warning. A test should check that each wrapper emits the same level, component and prefixed text as the old hand-written call. It should also check that a file missing LOG_COMPONENT fails to build rather than logging under an empty component.